The candidate filter for connected components lets too many text glyphs through. Letters and similar compact shapes pass the size, ink-count and box-fill checks, so each one is handed on to the expensive rectangle and symbol search even though it cannot be a symbol. The goal is to reject most letters cheaply at the component stage while still keeping real symbols, including rotated ones.

Right now WorthALook rejects a component if its bounding box is too small or too large, or if it has fewer than kMinInkPixels pixels. Otherwise it keeps the component as long as the pixel count reaches kMinBoxFill of the box area. That bar is low, and many letters clear it with ease. RunComponents::Collect already goes through every run that belongs to a component and adds up pixels and the bounding box. So counting runs there costs one increment per run, and a run count in Component comes almost for free. A symbol's rows cross its solid side, its data modules and its timing modules, so most rows hold two or more runs at any angle. Most letters are crossed only once in most rows. A floor on runs per bounding-box row separates the two without any change to pixel storage.

I compare c.runs with kMinRunsPerRow times boxHeight, using 1.5 rather than 2. That way rows crossing only the solid side, or sparse rows near the corners of a rotated symbol, do not sink a real candidate. The new check goes after the cheap size and ink checks. Tests should pin down three cases: a plain letter-shaped blob is rejected, and both an axis-aligned and a rotated synthetic symbol still pass.